The editor form exposes its selected swimmer, selected club and base data as public members, and the tests reach into the form to read them. That ties the tests to the editor's internals and holds those accessors in the form's public interface only for the tests' sake. I want the tests to read the current selection and the stored base data without going through the editor's own accessors, so the form's public surface can shrink. Every current assertion must keep checking the same thing, and the undo, find, dialog-flow, entry-check and base-data tests must still pass.

Right now the undo tests call editor.SelectedPerson() and editor.SelectedClub() on the TFEditor itself. They use these to get the swimmer for the first list row, the club name, and the person kept selected after the name-order and upper-case choices. The find, dialog-flow, entry-check and base-data tests do the same. One base-data test also reads editor.BaseData().Clubs().Count(). I want those members out of the test-facing surface, so every call site has to move to something the tests own.

I'll switch each call site to free functions, SelectedPerson(editor) and SelectedClub(editor). They probably belong in the shared test helpers next to Child<>, so the call sites stay one-for-one and the assertions keep reading the same way. I could rewrite each assertion to read LBPersons and CBClubs rows directly and compare text. But several tests need the actual object: CancelKeepsTheSelection compares pointers, the new-person test compares against Document().PersonById, and the relay test walks ChildObject(aqtRELAYS). So the helpers have to hand back the document's own TAqnObject pointer, not a copy and not a string. They also have to return nullptr when nothing is selected, because ASSERT_NE(..., nullptr) and ASSERT_TRUE guards sit in front of the dereferences.

For the base-data count I'd rather not add another accessor. I'll construct TBaseData from TBaseData::DefaultFileName() and count its clubs. That only matches the old check if the window's changes reach that default file by the time the assertion runs. I still need to confirm that in the base-data window, and that the fixture points the default file at a test location.

The helpers must reflect the selection right after SetCurrentRow, key presses on CBSwNameOrder, and the upper-case checkbox. In the name-choice test the selected person has to stay "Adam" while its row moves to 1. If the helpers derive the selection from the widgets, the current row has to map back to the right person after re-sorting. The existing expectations already pin this down, so no new test is needed. Each converted suite passing unchanged is the check. Once nothing in the tests uses the old members, I can make them private or remove them.